A long atlas build can't be stopped without closing the whole window. Nothing shows how far it has got. Anything typed into a field during the build is overwritten at the next refresh. GO!, Save Settings and Load Settings stay live mid-build.

We want a visible progress count and a Cancel button. Cancel, or Escape during a build, should stop before the next file, leave the earlier atlas files untouched and keep the window open. Typed text should survive until the field is left. An empty image file should appear in the report. A refused atlas size should say why, with GO! drawn released, and the stale status cleared.

Today the only way out of a running build is Escape, and escapeDuringABuildSavesSettingsAndNoOutput pins that down: Escape closes the dialog mid-build, the settings are saved, and no atlas.png or atlas.txt appears. That is a close, not a cancel. The user loses the window and gets no word that the build stopped. The build also advances one file per timer tick with no progress indicator. The result-dialog test expects a repaint for each listed step, down to "Adding: sprite0.png" and "Adding: sprite2.png", so the per-file status line is the only feedback. And setEditText overwrites any field whose text differs from the settings, so every refresh during a build wipes whatever the user is typing.

The plan is this. The window gets a progress bar and a Cancel button, plus an Escape handler that cancels while the runner is armed and otherwise falls through to the normal close. Steps run in slices of at least kSliceMs and at least a frame, instead of one per 100 ms tick. setEditText skips fields with unsaved edits (isModified). Cancelling must write nothing: the old atlas files have to survive byte for byte, and no mask file may appear. The status reads "You cancelled." and GO! comes back on.

I prefer cancel-in-place over making Escape close faster. A user who set up twelve folders of sprites wants to adjust and retry, not reopen the app. I also prefer it over a modal progress dialog. The controls have to stay usable for typing, which is why the isModified guard matters: refreshes arrive every slice no matter which field has the focus. GO!, Save Settings and Load Settings must be disabled while the build runs. Otherwise they could restart the build or swap out the file list underneath it.

Now the edge cases. Slicing means "Adding:" is no longer guaranteed to be painted for each file, so the painted-text check keeps only the preparation and completion steps: "Searching for files...", "Saving...", "Creating mask...". A new check reads the final progress text "3 of 3" instead. An empty image file counts as failed, reported as "(empty file)". Unlike a broken file, it still ends with status "Done", and the status seen while the dialog is open must already be final. For a refused atlas size (100000 squared), the message must begin "Failed to create the output image." and give the 2147483647-byte limit. GO! must have been painted released before the box shows, and the earlier "Done" status must be cleared.

In the harness, makeWindow switches from a bool to a string naming the extra file, either "broken" or "empty". It also waits for the window to be exposed, so the paint-based checks see real paints. The old escape test becomes a data-driven test over Cancel and Escape. It writes placeholder atlases first, checks Cancel's enabled state before and during the build, then presses Escape again and confirms the window closes and Settings.cfg exists. A 40-sprite build gives room to type "typed_" into namePrefixEdit mid-build. The test checks that the text survives, the buttons come back, and leaving the field commits it to settings.

The sibling tests need small updates too. The desktop handler now returns whether it succeeded, so the other test files' handlers must return true. The field-order test moves focus before setting text, because a modified field would otherwise hold its text.